The send command works out its default time limit privately: five times the stream's time on the line, rounded up to whole seconds, never under 5 s. The progress code keeps its own copy of the bits-per-byte figure. That rule cannot be tested on its own, and the two copies can drift apart. I want one shared definition that both places use and that a unit test pins, for example 16 s for 2944 bytes at 9600 baud. The option reader should also say "stop now" as plainly as it gives back an index, not through a sentinel -1.

Today the send command file has its own default_timeout_ms(baud). It multiplies stream_size by a local bits_per_byte of 10, divides by the baud rate, takes the ceiling of five times that in seconds, clamps it to at least 5 and returns milliseconds. transfer_progress.cpp has another bits_per_byte in an anonymous namespace. The rule is part of what the send does, but it sits in a command's translation unit where no test reaches it.

I'm moving it into the line-transfer module as default_send_timeout_ms(bytes, baud), next to send_stream. The byte count becomes a parameter, so the rule no longer depends on stream_size. bits_per_byte becomes a single inline constexpr in that header, and transfer_progress picks it up by including line_transfer.hpp. The send command then only includes what it uses. cmath goes, since the ceil now lives with the moved function. The test feeds 2944 bytes with several baud rates: 9600 gives 16000, 1200 gives 123000, 4800 gives 31000, and 115200 hits the 5000 floor. These rows cover both rounding up and clamping.

Alongside this I'm changing read_options to return std::optional<int>, with nullopt for the cases where it returns -1 today: help, version, a rejected option value, and a usage error. Callers in send and inspect check for an empty result, return status, and otherwise bind first to the value. An optional can't be used as an index by mistake, and the header comment should read "or none". Any other callers of read_options need the same update, so I still need to check for them.

In parse_speed, the hand-written '0'–'9' range check becomes std::isdigit on an unsigned char cast, which needs cctype. I'm adding a comment explaining why the first-character check exists at all: strtoul alone would accept leading whitespace or a sign, as in " +9600". The behaviour is the same for every char, in every locale, since isdigit is true only for '0' to '9'. In the "C" locale it is the same test.